Several source and test files do not match the project's formatting style. Continuation lines in array initializers sit one column off, a nested conditional chain is not aligned, and many calls and signatures wrap much earlier than the line-length limit allows. Short functions are squeezed onto one line, and trailing comments use uneven spacing. Please bring these files in line with the configured style without changing any behaviour. Any later edit to these files then produces a diff that shows only the real change, and a formatting check passes cleanly.

In this file the two section tables, kSectionOutputs and kSectionFeedback, have their second rows indented one column past the first element after the opening brace. The chained conditional that picks DS_SECTION_SWITCH_MAP_1 through _4 from n does not line up its first branch with the others. The CDEBUG_LOG call at the end of io_ifSetNumberOfSections breaks before pins[0], even though that argument fits on the first line. The other files show the same drift. Signatures and CDEBUG_LOG calls wrap early, the bit-timing set rows are packed several to a line, the one-line validCounter and validTrip bodies are compressed, and test-struct comments are padded with extra spaces. All of this probably comes from formatting with different settings, most likely a shorter column limit, than the ones the project now uses.

I plan to run the project's formatter over the affected files rather than adjust them by hand. Hand edits would likely miss cases, and they would drift again the next time someone formats. Running the tool also fixes the layout the formatter prefers for nested conditionals, padding the first branch so every `?` lines up, and the one-element-per-line layout of the nested initializer rows. Nothing semantic may change. Every table value keeps its position, including the out-of-order 0x1016 and 0x104C at the end of the section tables and the repeated counter rows. Format strings and argument order in the log calls stay exactly as they are. I need to check that only whitespace and line breaks move, and that no comment gets reflowed into the wrong place.

There is no new behaviour to pin down. The existing tests, such as the section-count pin setup and the output error check, should pass unchanged, since they are only reformatted themselves. If the project runs a formatting check, it should report no differences on these files afterwards.